Opening a board whose image path is not a regular file, such as a directory or a device node like /dev/null, should fail with an access error and leave nothing behind. Today it can probably leave a stray ".lock" file beside the path, even in /dev.

Today `present()` only checks that `stat` succeeds on the image path. A directory or a device node passes that check, so opening it probably goes on to create the lock file beside it and only fails later. That leaves a stray `tsyncpci0.lock` in the emulator directory, or tries to create `/dev/null.lock`. Cleaning up the lock on failure would still touch `/dev`. I would rather refuse early: if the stat result is not `S_ISREG`, `present()` sets `why` to say the image "is not a regular file" and returns `access_status::access`. I expect that to map to `rc_access` before any lock exists. I still need to check that every open path calls `present()` before it takes the lock.

The tests should pin down two things. In `UnreadableImage`, where the image is a directory, the failed open must leave the temp directory holding only `tsyncpci0`. In `WithoutEmulatorDirThePathIsUsedAsIs`, opening `/dev/null` must return `rc_access`, and `/dev/null.lock` must not exist afterwards. That second check matters most when running as root.